Case-insensitive name comparisons are spread across the code. Some use the POSIX strcasecmp/strncasecmp from <strings.h>, which is not portable to every toolchain, and others use hand-rolled lowercase loops. The matching should go through one shared, portable set of text helpers, so that cell-name and prefix matching behave the same everywhere.

In this file, infamily checks whether a name starts with a family prefix, ignoring case, with strncasecmp over x.size() bytes followed by isdigit on the next character. trial_celledit collects distinct cell prefixes by comparing each one with strcasecmp. Both depend on <strings.h>, and both depend on the C library's locale-aware lowercasing. Other modules already switch to equalnocase and startsnocase from base/text.h, so I include that header here and route these two calls through it. That removes the platform dependency and makes the folding consistent with the parser's name hash.

Edge cases to watch: startsnocase must return false when the name is shorter than the prefix. The old strncasecmp did this by stopping at the terminator, and reading name[x.size()] is only safe once the prefix has matched. equalnocase must compare lengths. Tests should check mixed-case prefixes such as "cell3" against "CELL". They should also check a name that is exactly the prefix with no digit, a name shorter than the prefix, and that prefixes differing only in case count once.